The net packet round-trip test compares decoded hello and input packets field by field. If a field is later added to a packet, the test still passes even when the codec drops that field. The test should catch any loss between encode and decode without needing each field listed by hand.

Today GreetingAndInputRoundTrip decodes an encoded hello and checks role, version, dataHash, startTick, delay and one highscore byte one at a time. It then decodes an input frame and checks frame, count and the three commands. Anything not named is never checked. A whole-struct equality operator would also work, but the packets have no such operator, and adding one just for the test would bring back the same per-field list. Encoding the decoded value again and comparing the bytes with the first encoding covers every field the encoder writes.

That check is only strong if the sample sets every field off its default. Otherwise a field lost in decoding comes back as a default that may equal the original. The hello sample already sets startTick to 0xFFFFFFFF, delay to 8 and highscores[41] to 0xAB, and I'll add a comment saying this matters. The input check needs the same property from sampleInput. The recording-format test has the same problem and gets the same fix, comparing the formatted text of what was read.